The I/O status panel should show each output as a lit or unlit picture that follows the running simulation and relay monitoring. Clicking an output should not be able to toggle it. The existing simulator test still reads the output as a checked button, so it has to check the displayed picture instead.

Today `ScansRefreshTheIoStatusPanel` opens the simulator and checks that `kFirstQ` starts `BST_UNCHECKED`. It then advances virtual time until `IsDlgButtonChecked` reports `BST_CHECKED`, and finally confirms `m_ioState.Q[0]` is 1. Once the panel draws outputs as state pictures, probably no longer as checkable buttons, the check state stops meaning "lit". So the test must ask the panel what it is actually showing. The panel gets a small query for the shown state (0 or 1) of an element. I prefer that to reading the button's check state, because the picture is the state the user sees.

The timing stays the same: the same 2000 deadline with 100 steps, the same `Q[0]` cross-check, and the same toggle off at the end. The view-commands test changes the same way for Q03. Its marker-page switch now needs an explicit refresh, because pictures come with the next scan or poll.